The run-state types, such as the run state Laufstand, sit in the runs module, and Grafikstand sits in diagrams. Windows in other modules therefore include runs headers just to hold or resize shared state. The run and graphics state should live in a shared stand namespace, so windows depend on that state and not on the runs module.

Today frmStoechioMatrix takes and stores a runs::Laufstand&. When the number of active reactions differs from what it was at load, cmdWeiter_Click calls runs::ReaktionsErgebnisseDimensionieren. frmConditions and frmStoffwahl likewise reach into runs just for the state type and the resize helpers. frmCalcResults reaches into both runs and diagrams::Grafikstand. That couples the windows to the runs module. So I move Laufstand, Grafikstand, ProtokollSatz and the resize functions into stand. I do not add aliases in runs; those would hide the dependency.

Every user has to change at once. That means the includes (stand/Laufstand.hpp), the constructor and member types, and the calls to ReaktionsErgebnisseDimensionieren and StoffErgebnisseDimensionieren. Code still inside runs, such as frmResultTabelle and ProtokollDienst, now has to qualify the names as stand:: explicitly. The build itself is the main check. A test should also confirm that changing the active reaction count still resizes the results in the shared state.